Planning the forecast afresh freezes the window on a very large table. Today a reset, or an edit that forces a full rebuild, plans every row in one go before control comes back, so with a million rows the window stops answering clicks and keys for a noticeable time. Planning a whole table should be able to proceed a part at a time, keeping the window responsive, while every row keeps its previous verdict until the last part is done. The status should say checking is under way meanwhile, and edits and folder listings arriving during that time must still end in correct verdicts.

Right now rebuild() sizes the steps, plans all rows at once through forEachSliceInParallel, then builds the name indexes, weighs conflicts and rejudges every row, all in one call. The parallel loop helps, but on a very large table the event loop is still blocked for the whole pass. The natural cut is between planning rows, which only touches each row's own state, and the gathering stage: the indexes, weighAll(), rejudgeAll(). So I give RunForecast a rows-at-once count in its constructor, defaulting to every row so current callers and tests behave as before. Inside rebuild() I keep a cursor to the next unplanned row, planning() reports whether the cursor is set, and planMore() plans the next slice; only the last slice calls the extracted finishRebuild(), which does the gathering and returns the changed verdicts. I prefer this to running the rebuild on a worker thread, because edits and listings would then need locking or a copy of the sheet. With slices on the GUI thread the handler just queues a zero-delay timer and calls planMore() again, and in the meantime shows "正在检查…" instead of a failing count.

The edge cases come from work that arrives mid-planning. An edit to rows below the cursor needs nothing, since they will be read when their slice is reached. An edit to rows already planned is replanned on the spot, unless the table changed size or the edit spans more rows than a slice, in which case starting over is cheaper.

The test should run the existing random-edit comparison with a small slice size, including a step that rewrites every name and so forces a restart, and should finish planning before each comparison with the run's plan.